The print test for the trade window checks that the Print button exists and that the preview offers "Save as PDF", but it leaves no visual record. We want images of the trade window and of the print preview dialog captured during the test, so reviewers can see what users actually get.

Right now PrintOnTheTradeWindowOpensThePreviewWithSaveAsPdf waits for the window to be exposed and asserts that pdPrint exists with the text "Print". It then waits for the preview dialog, reads the page count from the QPrintPreviewWidget, checks that actSavePdf is labelled "Save as PDF", and rejects the dialog. All of that only checks text and structure. Nothing records how the window or the preview looks.

I'll pull in the screenshot helper from the gui test support and call it in two places. The first is right after the window is exposed and the Print button is checked, named "TfmCQuo-print". The second is inside the dialog callback before d->reject(), named "print-preview". The capture has to happen before reject, because after that the dialog is gone. These calls add no assertions, so the test's pass or fail conditions stay as they are. I still need to confirm how the helper handles a dialog pointer, and whether it writes only when some output setting is configured.